When "OK" is pressed in the Zorvix setup dialog with a value the probe refuses, the record is applied anyway, and every later initialisation fails. The main window then offers no way back to the dialog. The dialog should instead stay open and tell the user which value is wrong and what the probe's limits are.

Today the "OK" branch of HandleEvent sets the stop flag, then calls SetupZorvixOk. That function reads the controls into a record, stores it in ConfigOut and applies it through ZorvixConfig. Nothing checks the values against the probe's limits first. Only an apply failure is reported, and the dialog still closes. A refused averaging count, trigger count or trigger period therefore leaves a probe that never initialises, and the main window has no path back to this dialog to fix it.

I'll split reading the controls into its own function, EditedRecord. That way the record can be checked before anything is sent or stopped. I'll use config::RefusedValues and config::RefusalText for the check and the message, the same limits the settings reader uses, rather than adding separate per-field checks here. When anything is refused, a message box names each value, the handler returns without setting stop, and OK stays false.

The header comment has to describe this new behaviour. Tests should pin down three things: a refused record shows the message and keeps the dialog open without touching the instrument; a good record still applies; and a record with several refused values names all of them.